Test helper code for the display-mode shell no longer fits the project layout. The media cache, particle system and runtime state now live in the runtime layer, and the media cache belongs to the main window rather than being reachable everywhere. The tests must build again and inspect the window's own picture entries.

Today this test includes ParticleSystem from elements and MediaCache and RuntimeState from shell. ModeShell::Entry walks the cache through a free Media() accessor, matching each entry's Name against the requested name. Those headers now sit under runtime, and the cache is owned by the main window and reached through the services. So the free accessor is the wrong way in, and it probably no longer exists. I point the includes at the runtime headers.

In Entry I go through form->Media(), since ModeShell already holds the MainForm it drives. The search itself stays as it is. It compares the exact Name, which the cache stores in upper case. It returns the address of the entry, which is stable because the cache keeps entries behind unique_ptr and removes them only in Clear. It returns null when nothing matches.

The tests should confirm that pictures the shell requests appear among the form's entries and survive or are released across a mode change as before. Any other test files that use the free accessor probably need the same change.